When several RTF files are merged, the result today keeps only the first input's page setup and ignores the page size, margins, headers and footers of the later inputs. The fix should give the merged document the first input's settings, and start a new section wherever a later input's page or headers and footers differ from the section before it. That way each merged file still prints with its own layout. Where an input's file-name header line is added, it should sit after that section break, not before it.

Right now RtfMerger::appendLine writes each line as soon as it comes in. It uses the append rule that m_endsWithBreak drives: either the text followed by a break, or a break followed by the text. appendRtf hands the splicer a flag saying whether the body is continuing. Nothing compares one input's section against the one before it, so a later input's different page setup or header/footer is simply lost. There is a second problem once breaks exist. The file-name line is written before the input's RTF is parsed, so it would land ahead of the input's section break, in the previous section. I can't decide whether a break is needed until the splicer has read the input's section words and reached the start of its body.

So the merger has to hold the name line back. A new beginInput() call marks the next appended line as the name line, and it is stored instead of written. When the body starts, the splicer calls back with the section it found. The section layout then decides whether a break is needed, and the held line is written with the break as its `before` bytes. Those bytes go inside the append rule, after any \par the rule puts first, and take the place of the break before the line's own piece. That is why the writing part of appendLine gets split out into writeLine.

Some edge cases need care. An input with no body must still get its name line. Plain text, through beginText, flushes the held line. A second beginInput also flushes anything still pending. The public endsWithBreak() can probably go once nothing reads it, but its callers still need a look. The runner has to call sink.beginInput(), and the sink interface needs that call too. Tests should pin down three things: the break comes before the name line, there is no break when sections match, and a body-less input keeps its name line.